The program has no way to see which numbers were last dialled from the connected handset, or the handset's own number. Users want a "Last dialled numbers…" item in the main window's context menu, also on Ctrl+D, that reads these numbers from the phone and lets them copy one. The phonebook should also be able to fill the selected record's number from one of those last dialled numbers. Neither may run while a transfer holds the handset, in the same way the other handset items are blocked today.

Today the main window's context menu holds four items: the two frame log switches, "Back up handset…" and "Restore handset…". Each one gets a Ctrl shortcut and is added to the window as well, so the shortcut works whether or not the menu is open. Each is connected through `guarded(...)` and registered with `gate_->guard(action, TransferGate::Touches::Handset)`, which disables it while a transfer runs and gives a tooltip saying why. Nothing in the app reads the dialled numbers register, so a user cannot see recently dialled numbers or move one into the phonebook.

I am adding a `DialledNumbersDialog` that is created lazily, like `aboutDialog()` and the other windows: a `dialledNumbersDialog()` accessor that builds it on first use with `*worker_` as its link, parented to the main window. A fifth action, "Last dialled numbers…" on Ctrl+D, joins the context menu and the list that the gate guards, so it follows the same enable and tooltip rules as backup and restore. Ctrl+D does not clash with Ctrl+L, Ctrl+B or Ctrl+R. The handler `showDialledNumbers()` calls `showNumbersOfPhone()` only when `worker_->isBusy()` is false. The gate should already block the action during a transfer, but a shortcut or a queued trigger could still arrive while the worker is busy, so a cheap check in the handler costs nothing. The header needs the forward declaration, the accessor, the new member and the slot. The member goes just after the context menu pointer, which follows the other dialog pointers.

For the phonebook I could let `PhonebookWindow` build its own dialog or reach back into `MainWindow`. Both would tie the phonebook to the app layer. Instead its constructor takes a `DialledNumberPicker` callable, and `phonebookWindow()` passes a lambda that returns `dialledNumbersDialog().pickNumber()`. Both features then share one dialog instance, and the phonebook tests can inject any picker they like. The phonebook side guards its new action with `Touches::Handset` too. It keeps the selected record's name and replaces only its number, and it does nothing when no location is selected, the worker is busy, or the picker returns nothing.

Edge cases follow from that. The handset may keep fewer than five numbers, so an empty slot is an optional with no value, as the test fixture that fills in a missing third number shows. The picker may be cancelled, and then the record must stay as it was. Reading takes time, so the dialog has to say it is reading and keep Copy disabled until the read ends. The lambda captures `this`. That is fine because the phonebook window is a child of the main window and dies with it.

Other files change with this. `PhonebookWindow`'s constructor and its .ui gain the new action. The test fixtures get a `FillDialledNumbers` helper so screenshots or layout checks have data. The main window tests move from a backup-only list to `kHandsetItems`, which includes the new item.

The tests should pin down the following. The menu lists "Last dialled numbers…" after restore. It is disabled during a job, which is checked through the now generic `EnabledNow(text)` helper. Opening the dialog shows a reading status with Copy disabled, then fills the own-number edit and the list from the phone. Focus lands on the list and the keyboard alone can reach Copy, which puts the chosen number on the clipboard. On the phonebook side, a picked number should land in the selected row with its name intact, and a cancelled pick should change nothing.